The window-input tests leave state behind on the shared simulated desktop. Each test shows one or more windows, or an anchor window with a popover, and never removes them. The fixture also turns on immediate animation completion and never turns it off. The next test in the same process then starts with stray windows on screen and a changed global setting, so results can depend on test order. Every test in this suite should leave the desktop as it found it, so that it passes the same way alone, in any order, or alongside other suites.

The `WindowInput` fixture plugs a display into `sim::SimulatedDesktop::shared()` and calls `setAnimationsCompleteImmediately(true)` in `SetUp`. It has no `TearDown`. The tests create windows, and in one case a popover hanging off an anchor window. They drive clicks, wheel turns and hovers, check `clicks`, `offset` or the hover log, and then return with everything still ordered in. Both the desktop and the animation flag are process-wide singletons, so what one test leaves behind is still there for the next. A leftover window can sit under the pointer and take a later click or hover, and the sibling suites probably share the same problem.

The fix comes in two layers. For the desktop itself, I'll add a `testsupport::DesktopScope` member from the shared `tests/support/DesktopScope.hpp` header. Neighbouring fixtures (status bar, screen capture, scroll gestures, create-window) gain the same member, so restoring the desktop lives in one place and isn't hand-rolled per suite. It is a const data member declared at the top, so it is constructed before `SetUp` runs and destroyed after `TearDown`, which brackets the whole test. I still need to check exactly what the scope restores; I shouldn't assume it closes windows.

The second layer is what each test opened. Every test closes its own windows explicitly: `window->orderOut()` at the end of the single-window tests, `popover->close()` then `anchor->orderOut()` for the popover case, and both `other` and `window` in the hover-leaving test. I close the popover before its anchor so it isn't left pointing at a hidden window. I'll also add `TearDown` to switch immediate animation completion back off, matching what the other suites now do. The replace-tree tests keep running `runUntilIdle` before their checks, and ordering out comes after them, so the assertions about `first.expired()` and `showsDone` are unaffected.

There is one gap. If an `ASSERT` fails partway through a test, its final `orderOut` calls are skipped. The tests use `EXPECT` for their checks, so this matters less, but it is a reason the fixture-level scope helps. No new test is needed. What should hold is that each test in this suite, run alone or shuffled with the others, gives the same results, and that no window from here is still visible when the next suite starts.